The data-driven decode test table carries two fusion rows, input 00 and input 44, whose two nibbles are identical. They pass whether or not the decoder swaps nibbles, so they add noise without checking anything the "fusion nibbles swap" row doesn't already check. The random UTC field setup in the round-trip test is also longer than needed. Trim both so the test stays focused, with the same coverage and the same random sequence.

The fusion rows decode a single byte at item 0x80. "fusion nibbles swap" feeds 15 and expects 51, which only passes if the nibbles are swapped. The "fusion 00" and "fusion 44" rows use bytes whose high and low nibbles match, so they give the same value either way and cannot catch a regression in the swap. I drop them and keep the swap row, which is the one that tells the two behaviours apart. I also keep "fusion unnamed". Its byte 33 is symmetric too, but it probably exists to exercise a different naming path, not the swap, so it still earns its place.

In the random round-trip loop, the Utc branch fills UtcFields with six separate assignments, each drawing from rng. I fold them into three lines joined by the comma operator, two assignments per line. The comma operator evaluates left to right, so the rng.bounded calls still happen in the same order: year, month, day, hour, minute, second, then millisecond. The seeded sequence, the payload built by ItemCodec::appendUtcItem, and the expected digitText values therefore stay the same. The ranges stay the same too. Nothing outside this test needs to change, and the remaining rows should pass exactly as before.